The pitch tracker's timing test only checks sample rates up to 96 kHz, so nothing confirms that the first estimate still arrives after 1024 decimated samples at 192 kHz and 384 kHz. The higher decimation paths there need coverage so that regressions in either path are caught.

The timing test FirstEstimateAfter1024DecimatedSamples loops over 48, 44.1, 96 and 16 kHz. For each rate it prepares a tracker and feeds a steady 220 Hz sine at -20 dB, then checks when the first estimate shows up. Higher host rates use larger decimation periods. From what I understand of the decimator, 192 kHz gives a period of 16 samples, which is probably the largest one that is still filtered a whole period at a time. 384 kHz gives 32, which probably takes the sample-by-sample filtering path instead. Neither of those code paths is exercised by the current rate list, so an off-by-one in how decimated samples are counted there would go unnoticed.

The simplest fix is to add 192000.0 and 384000.0 to the existing loop rather than write separate tests. The assertion about 1024 decimated samples should hold at every rate, and keeping one loop keeps it uniform. I'll add a short comment saying why these two rates matter, so nobody trims them later as redundant. It's still worth checking that preparedTracker and steadyTone handle these rates without extra setup, and that the signal is long enough.